The AVL tree module keeps its fatal-fault hook and that hook's argument in file-level statics. Nothing can clear them, so a hook set in one run persists into the next. The module needs a way to be returned to its initial no-hook state, so the whole program can be reset between runs.

Right now the AVL code holds two file statics, fatal_hook and fatal_arg. avl_set_fatal_hook writes them. internal_fault reads them: when a hook is set, it calls the hook with code 1 and the argument, then prints the message and a "Not supposed to pass exit()" line. Once a caller installs a hook, it stays for the life of the process. A driver that runs more than once in one process would inherit the previous run's hook and its argument, and that argument could point to state that no longer exists. The run-wide reset calls avl_reset from the support floor, after vec_reset and before dlist_reset.

I am grouping the two statics into one anonymous-namespace struct, avl_state, with default member initializers, and keeping one static instance. The reset is then just assigning an empty value to that instance. Any field added later gets reset without anyone remembering to do it by hand. Resetting each variable separately would work too, but it is easy to miss one. The header needs a declaration for the new function, with a short "No hook." comment. A test should set a hook, call avl_reset, and check that a later internal fault takes the no-hook path, not the stale hook.